Over HTTP, GetPedido and SetPedidoPEAN can return very large order lists, up to about 100,000 orders. Today each one is first built as a full JSON document, then wrapped in the reply, then dumped to text. The document is an extra in-memory copy of every row, and it costs time and memory on the largest replies. Plain HTTP calls of these list methods should write their reply text straight from the data packet's rows. The reply must read back exactly as the ordinary dispatcher would give it, including every refusal and error.

Right now HandleText parses the body, passes the request to Handle, and dumps whatever json comes back. For the order-list methods, Run calls method.Run. Its lambda turns the TDataPacket into json with ToJson. For checked methods Run wraps that value in {"status":"ok","value":...}, and then the whole reply gets serialised again. So a list of 100,000 orders exists once as rows, once as a json tree, and once as text. The data packet will soon get a ToFastString that writes the same JSON directly from the rows. What I need is a route in the dispatcher that lets a method hand back text and splices it into the reply without parsing it.

I don't want to redo all of HandleOne's fault handling as text. So I'll add an HTTP-only shortcut, HandleAsText, that takes only the easy case and returns nullopt for everything else. The easy case is a request object with a valid id, jsonrpc equal to "2.0", a string method name, params that are absent or an array, and a method that has a RunText. Batches, notifications, unknown methods and malformed envelopes all go through Handle as they do now, and Handle already answers every fault. TMethod gets an optional RunText next to Run. For GetPedido and SetPedidoPEAN, a small helper in the method table builds both Run and RunText from one packet-producing function, so the two can't disagree.

The catch is that refusals must look the same on both paths. Today Run has the session-operator check and the try/catch inline. The catch rethrows TRpcError, turns TServiceError and other failures into a message, logs the internal ones, and then either returns the checked {"status":"error"} object or throws kInternalError. I'll move the operator check into CheckSessionOperator. I'll move the try/catch into a template, Guarded<Result>, that runs a body and, on a checked failure, returns the refusal either as json or as its dump. Run and HandleAsText both use these, so the messages, the logging and the error codes come from one place.

On the text path, constructing TArgs can throw TRpcError(-32602). The body can throw TRpcError too: the unchecked operator refusal and kInternalError. I'll catch these and return ErrorReply(*id, code, message).dump(), which should match what HandleOne produces, though I still need to check that HandleOne builds errors with that same helper. TArgs keeps a reference to params, so when params are missing I need a static empty array that outlives the call, not a temporary. The success reply is put together by hand with id->dump(), jsonrpc and result. Key order and number spelling may not match the document's dump byte for byte, but both parse to the same JSON, and that is the contract. ToFastString can throw EDatabaseError on text that isn't UTF-8. Inside Guarded that becomes the usual internal failure rather than broken output, and I should confirm that EDatabaseError falls into the generic catch there.

HandleText only calls HandleAsText when the parse result is Ok. The Malformed and oversized branches stay as they are. The header needs `<optional>` and declarations for the three new private members.

The test should send the same requests through Handle and through HandleText and compare the parsed results. The cases are: a wide GetPedido with the session operator; one with a string id and no session; one where the operator is not the session's; a bad date argument; too few params; SetPedidoPEAN with an empty list and with an unknown order; and SetPedidoPEAN with the wrong operator. It should also check that the wide list really has many rows, so it isn't passing on an empty result. Separately, the data packet test should check that ToFastString round-trips control characters, quotes, a negative zero and non-ASCII text, and that it throws on bad UTF-8.